If the backup browser is cancelled and the folder tree then gets a late event as the dialog closes, for example taking focus and changing its current item, the session's connection is switched back to master. It should stay on the session's own database. The connection must stay put once the browser has handed it back.

Right now cmdCancel_Click and cmdStart_Click call returnToSessionDatabase() before setting closing_. ExpandFolder never checks closing_. So an event that arrives after the connection has gone back to the session's database can still reach ExpandFolder. The tree taking focus as the browser closes is one example. ExpandFolder then lists a folder on the connection and probably puts it on master again. I will make ExpandFolder return at once when closing_ is set. In both handlers I will set closing_ before returnToSessionDatabase(), so the flag already holds by the time the database switch happens. Guarding ExpandFolder itself covers any late path into it, not only the one from the tree's signal.

For the test, I will extend the "Cancel in the backup browser" case in FailuresAndCancelsEndWithTheServersTextAndChangeNothing. After cmdCancel, it sets the current item of tvwDir to its first top-level item, which stands in for the late focus event. The test then pins down that nothing changes and no error text appears.